A data file whose contents are Mann pattern-generator data is not treated as Mann unless its name says so. A file such as BIAS1.sor that opens with a Mann machine line (for example "T360M" or "T300E" in quotes) should count as Mann whatever its name. This holds for ASCII and EBCDIC files, and with or without a 512-byte lead block. Files without such a line, unreadable files and missing files should not count.

The format of a data file is probably chosen from its extension today. The one place the contents already count is .tap files, which are read as Mann behind a lead-in. A Mann file saved under a site-specific name like .sor therefore never reaches the Mann reader. I want a single check that asks only whether the file's data opens with a quoted Mann machine line, so the name plays no part. I prefer this to a longer extension list, because such names are arbitrary and the first quoted token is what actually identifies the machine.

The check has to skip a 512-byte lead block; the test pads one with spaces after a leading '#'. It also has to recognise the quoted machine token in EBCDIC as well as in ASCII. It must reject a quoted string that is not a machine name, such as "order 4711", and ElectroMask-style data that begins with '<'. A truncated quote like "\"T3", an empty file and a missing path must all give false, with nothing thrown or shown. The test writes each case under the same non-Mann name, BIAS1.sor, and checks the answer, using SCOPED_TRACE to label each case. Whatever layer-loading or job code picks the reader should then consult this check, and that code still needs a look.